Each DIF method's words for the report (its category rule here, and its display name and key elsewhere) sit in switch statements over DifMethod. Every switch ends in a fallback that returns an empty string, and each function repeats the same three cases. The logic is trivial, but the layout makes the text hard to read. It also means any new method would need several switches edited in step. I want each method's words kept together as plain data, in a form that is easy to scan. The report's output must not change.

Right now CategoryRule switches on DifMethod and returns one long explanatory string per method: the ETS rule for Mantel-Haenszel, the STD P-DIF cut-offs for standardization, and Jodoin and Gierl for logistic regression. After the switch it returns "" because the compiler cannot tell that the enum is exhaustive. The only caller I know of fills the "categories" field of each table's JSON in DescribeDif. MethodName and MethodKey, in the other source, follow the same pattern. So the category rules are just a third column of per-method text.

I plan to replace the function with a constexpr array of three strings, one per method, indexed by static_cast<int>(table.method). I am not adding a lookup helper, because there is one call site and the cast reads clearly enough there. The other approach the code suggests is to keep the switch and tidy the strings. That keeps the dead "" fallback, and it keeps the cases spread apart when they are really a table. The cost of indexing by position is that the array order must match the enum: MantelHaenszel, Standardization, Logistic. I will state that order in the comment on the array. The enum declaration also needs a comment saying the word tables follow its order, so anyone who reorders or extends DifMethod knows to update them. An out-of-range value would now read past the end of the array instead of returning "". Every named DifMethod enumerator has an entry in the array, so I accept that.

I will rewrap the strings but keep their text exactly. A test should check that each method's "categories" text in the report is unchanged. It should also check that the array has as many entries as DifMethod has members, for example with a static_assert against the last enumerator plus one.